When `_extract_input` receives covariance matrices (N, D, D) that are not symmetric, it currently gives no specific complaint; only a failed Cholesky factorisation is reported. We want asymmetric input rejected with a clear ValueError that names the matrix, the two mirrored positions and their values, so users can find the bad entry.

Right now the documented contract of `_extract_input` for a covariance spread lists assertion errors for shape mismatches and for zero or negative variances, and otherwise a RuntimeError "Input covariance matrices are not positive semidefinite." when Cholesky fails. Nothing says the matrix must be symmetric. A Cholesky routine usually reads only one triangle, so an asymmetric matrix can pass silently or fail with a misleading PSD message. I want an explicit symmetry check in the implementation and this header comment updated to list the new ValueError, with the example text "matrix 0 holds 5 at (0, 1) but 0 at (1, 0)".

An exact equality test would reject covariances that are symmetric up to rounding, so the tolerance is 4 ulps of the matrix's largest magnitude, scaled per matrix rather than fixed. The check has to run before the Cholesky step so this message wins over the PSD one. Tests should pin the exact message for a clearly asymmetric matrix, accept a matrix perturbed within the tolerance, reject one just beyond it, and report the correct matrix index when N > 1.